A request for "A", "D" or "Q" that arrives without any terminating byte is accepted today, and its last real character is dropped as if it were the terminator. "A 1000 0 /tmp/ab" is stored under "/tmp/a". The same happens to the first piece of a request the client writes in several writes, so a verdict can be recorded or looked up for a file the client never named. Such requests must be refused. Requests ended by a NUL, or by "\r" or "\n" alone, must still be accepted. "C" and "K" keep ignoring whatever follows them.

Right now request_parse treats the last byte of every receive as the terminator and drops it. It flags a request as cut in only two cases: when more than REQUEST_MAX bytes arrive, or when a full receive of exactly REQUEST_MAX bytes does not end in a NUL. A shorter receive is never checked. So "A 1000 0 /tmp/ab" loses its "b", "Q 1000 /tmp/a" asks about "/tmp/", and "A 2000 1 /tmp/sp" (the first piece of a longer message) adds an entry for "/tmp/s". The parser cannot tell a missing terminator from a real one.

The fix is to look at the last byte of every receive, not only full ones. If it is a NUL, or "\n" or "\r", the request is terminated and the byte can be dropped as before. Anything else means the client was not done, and the request must be refused. I considered demanding a NUL in every case, since that is what the protocol normally sends. But the header already describes the terminator loosely, and clients that end with a bare line end would start failing for no gain. A full receive stays stricter: it still has to end in the NUL at byte REQUEST_MAX, because a line end there does not prove the message ended. I'll rename cut to unterminated so the flag says what it now means, and guard n > 0 before reading data[n - 1].

"C" and "K" ignore their rest, so their outcome should not change. "K anything" and "C 1" still parse, with the dropped byte being part of text they never read. A bare "K" stays refused, because dropping its only byte leaves an empty command. Accepted cases must include "\r\n", "\n" alone and "\r" alone, each yielding the full path "/tmp/ab". That path works only if the existing line-end stripping removes the leftover "\r" in the "\r\n" case.

Other parts have to move with this. The header comment for request_parse should state the new refusal rule, and the protocol note should say that a NUL or a line end alone ends a request. The fuzz model has to apply the same rule, or it will disagree with the parser on otherwise valid "A", "D" or "Q" requests in short receives that lack a terminator.

For the parse tests, I want refusals for these inputs: a complete-looking "A" with no terminator, a first piece "A 2000 1 /tmp/sp", a bare "A 2000 1 ", short "Q" and "D" paths, and "D /tmp/m\r\nx", where a line end sits inside the message but not at its end. One of these belongs in the body-untouched list as well. At handler level, serving "A 7 1 /tmp/sp" should reply REPLY_INVALID, and a following query for "/tmp/s" should come back REPLY_NOT_FOUND. That pins down that no entry under the truncated name was created.